The configuration table has no entries for the CA certificate path, the client certificate path, the client key path, or the raw certificate data. So they can't be stored or read through the normal field machinery, even though the certificate-related fields around them already exist. These should become ordinary configuration fields that can be addressed, saved and read back.

Right now the X-macro table goes straight from certChunkAcked at 12126 (one U8) to certChecksums at 21088. Everything from 12127 up to 21087 is declared nowhere, so the certificate paths and the blob have no address. I plan to fill all of that span but its last byte. Three Text fields of 256 bytes go at 12127, 12383 and 12639. A Bytes field of 8192 bytes goes at 12895, and that runs to 21086. This keeps the new fields inside the certificate group, and certChecksums keeps its address. Appending them at the end of the table would scatter related settings. Any offset arithmetic has to come out exact, because one byte too many would overlap certChecksums.

For the trailing two columns I copy certChunkAcked's zeros. Their meaning is unclear to me, so this choice is worth checking against how the table's consumers use them. The code that actually builds the TLS setup from these fields probably still needs wiring elsewhere. I'll add a test that sendableBytes(f::caPath) is 256. That shows a new Text field's saved limit is just its field size, since no saved item sets a tighter one.